When the plugin renders a long reverb tail, the double-precision output decays slowly toward silence. Converted to float for a 32-bit host, it passes through the float subnormal range and stays there for many seconds. A host that mixes without flush-to-zero pays a heavy CPU cost for each of those samples, and none of them can be heard. The float output handed to the host should never hold a subnormal. Such values should become exact zero. Normal values, the sign of normal values, and NaN should pass through unchanged.

Right now `ConvertDoubleToFloat` in the float block I/O is a plain loop of `static_cast<float>` per sample. A double like 1e-39 is normal as a double but lands in the float subnormal range, so it comes out subnormal. Tiny doubles such as 1e-300 round to zero already, but everything between roughly 1.4e-45 and the smallest normal float reaches the host as a denormal. A reverb tail stays in that band for a long time, and so does any slowly decaying feedback.

The simplest fix point is the conversion itself, because every sample going to a float host passes through it. I could instead add a DC offset or a denormal guard inside each effect, but that touches every DSP path and still leaves the narrowing cast able to create float subnormals from normal doubles. Setting FTZ/DAZ in the processor's thread is also weaker, since that changes our own arithmetic, not what the host's mixer sees. So I cast first and then compare `std::fabs(f)` against `std::numeric_limits<float>::min()`. If it is smaller, I write 0.0f. Comparing after the cast matters: a double just under the float minimum can round up to exactly the minimum, and that result is normal and should be kept. NaN compares false, so it passes through as NaN and is not silently zeroed. Negative subnormals become +0.0f, which is fine. I need `<cmath>` and `<limits>` in the implementation.

The tests should pin down the boundaries. Values like 1e-39, -1e-39, 1.4e-45, 1e-300 and 0.9 times the minimum map to zero. The minimum itself and its negative survive. Ordinary values such as 1e-30, 0.25 and -1.0 stay exact. NaN stays NaN. I use a marker as the initial output so a missing write can't pass by accident.

I also want an end-to-end check with the real reverb from `dsp/effects/Reverb.h`. I set parameter 2 to 0.0, which the test assumes is the decay and probably its shortest setting, and parameter 7 to 1.0, probably the mix at fully wet; I should confirm both indices. I prepare it at 48 kHz, feed one impulse, and run eight seconds in 512-sample blocks through the conversion. The test asserts that the doubles did pass through the float subnormal range. That guards against a vacuous pass if the reverb changes. It also asserts that no converted float is subnormal. The reverb is large, so I allocate it on the heap.